The GPS decoder's sentence cases read their fields through a chain of walk calls (first, next, afterOne, nextLast and others). Which field feeds which label depends only on the call order, so the field numbers are hard to check against the sentence formats. The rules for skipping an empty hemisphere and for a cut sentence are spread across many call sites. I want each sentence case to say plainly which numbered field fills which label and how it is shown. The empty-field and cut rules should hold the same way everywhere, and what the screens show should not change.

Today FieldWalk tracks a start and an end position and offers one method per kind of step. first() begins at the first comma. next() reads the field after the last one read. afterOne() steps over a hemisphere or unit letter. nextLast() and nextToStar() read a field closed by "*". restToStar() takes everything up to the checksum, and nextIfAny() serves the satellite blocks. A missing closing delimiter sets cut_, and every later read fails. Each sentence case then formats the text itself, with fixTimeText, positionText and the PatternMemo and NumberMemo helpers. The field number exists only in the reader's head, as a count of calls.

The weak point is that sequence. To check that a GPRMC case shows the right field, you have to replay the calls and remember which ones skip a field. A wrong choice between next() and afterOne() quietly shifts every later field by one.

So the walk should take a field number instead. read(number, End) starts at the first comma, or at the close of the field read last, and skips commas until it reaches the asked field. Empty fields and unread hemispheres are then stepped over the same way. The End kinds become Comma, CommaOrStar, Star and Leading. Star replaces restToStar: it reads from the field's comma to the "*", commas and all. Leading takes a fixed number of characters after the last close, through afterEnd(n). The cut rule stays in one place: a missing start, a missing close or a close not after the start sets cut_ and returns nothing.

With numbers in hand, each case can become a table of Field rows. A row holds the number, the label, a Show kind (FixTime, Position, Pattern, Date, SignedCount, Lamp), an optional memo pattern, a width for leading reads and a SharedState member to feed. Sentence::read runs the rows in order and stops at the first cut, returning false. The case's own later steps, such as feeding the main window or the terrain alert, can then be skipped. Sentence keeps each field's text by number for those steps, in an array sized kMaxField + 1 with kMaxField at 19. Feeding happens only while the sentence's own source is chosen, so the decoder needs nmeaSentence() and garminSentence(). The position, fix mode, fix lights and fix time code shared between cases moves into decoder helpers. I considered keeping the walk methods and only adding numbers as comments, but comments cannot catch a wrong step, and a table can.

There are edge cases to keep in mind. Rows must come in increasing field order, because the walk only moves forward. A Leading row does not move the walk, so it reads the characters right after the previous row's close. A Lamp row lights bright green when its text equals the expected text, and uses the row's failure colour otherwise. fixIndex accepts only a single digit below the count of fix modes. The two memo classes fold into LastResult<T>, which takes the conversion as an argument, and FieldPattern wraps it. The common readouts' patterns move to platform::RememberedPattern<double> and their number reads to LastResult<double>, so commonTail changes its calls from m.heading.number(x) to m.heading(x) and from m.track(text) to m.track(text, platform::readNumber). The satellite blocks lose nextIfAny and need reworking in the decoder, probably around placeMarkers.

Tests should pin down several things. An empty hemisphere must not shift the fields after it. A field read with CommaOrStar must close at "*" when it is last. A missing delimiter must leave that label and all later labels with their captions and must skip the case's own steps. A Star field must keep its inner commas. Leading must return fewer characters at the line's end. Field text must reach SharedState only while the matching source is on.